Moving a picture between the input list, the working view and the output list always copies it in full. For large pages this means two full-size copies exist at once. Pictures should be able to change owner without that copy, arriving unchanged and leaving the previous owner empty.

Today the thumbnail list only stores pictures by copying them. SetItemPicture and AppendItemCopy both make a full copy of pixels, palette and alpha plane, so handing the working picture to the output list briefly doubles its memory. ImageBuffer is gaining TakeContentFrom. It moves the rows and alpha plane and leaves the source at 0 x 0. It falls back to AssignFrom when the source lives in a device bitmap, whose rows belong to that bitmap. The list needs matching entry points that take ownership. I am adding separate taking variants instead of changing SetItemPicture. Callers such as AddToOutput still rely on the working view keeping its picture, so copying has to remain the default.

SetItemPictureTaking just calls TakeContentFrom on the item's picture and then Changed(). AppendItemTaking mirrors AppendItemCopy, wrapping the append and the set in BeginUpdate/EndUpdate so observers see one change. The header comments need to state that the argument is left empty, because callers must clear or redraw their view afterwards, as MoveWorkingPictureToOutput does. A source that is a device bitmap is probably copied and keeps its picture, so callers should not assume emptiness in that case. A test should check that the item ends up with the same pixels and the source with width 0.